The end-of-run check fails a run when a killed agent's request is carried out by the backend only after the agent ended, if the file is no longer on disk or not synced but its folder is still watched. No agent can report such a row, so it should be accepted.

Today, for each backend row, I compute `syncing` (the path exists on disk and `syncedBy` finds a final root) and `watched` (the row's root is among `t_.finalRoots`). The late-row excuse applies only when `syncing` holds and `registeredAfterItsSenderEnded(key)` is true. A row that `registeredAfterItsSenderEnded` but is only `watched`, for example because the path is gone from disk, skips that branch. It then falls through to the later branches, which probably treat a row under a watched root as an error. That row is the same race: the backend finished a killed agent's request after the next start had already looked the key up. It should count under "rows-registered-after-their-sender-was-killed" too.

So I widen the condition to `syncing || watched` and keep the rest. I won't add a separate late check inside the watched branch, because that would repeat the accounting. Rows that are neither syncing nor watched, and late rows in neither state, follow the same paths as before. The comment loses "and found nothing", since the lookup result is not the point. A test should kill an agent, have its row registered afterwards for a path that is then missing from disk under a watched root, and expect it to be counted as accepted rather than failed.